The ShowFrame timing in the panel benchmark is not trustworthy on a busy machine. ShowFrame, the plain memcpy baseline and Present are each timed in their own batch of runs, one after the other. Any load that comes or goes while one batch runs skews that number against the others, so the ShowFrame / memcpy ratio can mislead. The three measurements should feel the same background load. The report should also give the best (fastest) time beside the median for ShowFrame and memcpy, to show what the code can do when undisturbed.

Right now TimeShowFrame calls MedianMs three times. Each call runs its work DrawRuns times in a row and returns the median. So all the ShowFrame calls finish before any memcpy call starts, and all the memcpy calls finish before any Present call starts. The header line already prints the load average, which shows we know other work on the machine matters. But the batches run at different moments. A burst of load during the ShowFrame batch raises showMs and leaves copyMs alone, and the printed ratio showMs / copyMs then blames ShowFrame for something outside it.

The fix is to interleave. In each pass of one loop over DrawRuns, I time one ShowFrame, one memcpy and one Present, and append each result to its own vector. A spike then lands on all three series about equally, and the medians stay comparable. Interleaving means MedianMs no longer fits, because it owns the loop. I replace it with a small helper, CallMs, that times a single call of the work, and the caller keeps the loop and the vectors. I could have kept MedianMs with runs set to 1 and collected its output, but wrapping a one-element median would only obscure the code. I take the medians with the existing Median function, as before.

For the best-case figure I use std::min_element over the show and plain vectors. A minimum of wall-clock samples is a common sign of the uncontended cost, and it sits next to the median without replacing it. Dereferencing min_element assumes the vectors are not empty, so DrawRuns must be at least 1. I should check how it is defined. Present keeps only its median, since it is printed for reference. <algorithm> has to be included for min_element if the file does not include it already. I also need to make sure nothing else in the file still calls MedianMs before I drop it.

One side effect is that the order within each pass now matters for caching. ShowFrame runs right after the previous pass's Present, and memcpy runs right after ShowFrame. That is still fairer than separate batches, and I add a comment explaining why the calls take turns. The header still says "median of %d calls each", which remains true.

This is a benchmark printout with no assertions, so the test is a run of it. It should print a median and a best time for both ShowFrame and memcpy, with best never above median. The ratio should still use the medians. And the output should hold steadier from run to run when the machine is under varying load.